The syntax highlighter gets every link to its surroundings as a loose callback. The large-print view's box switching, its menu checks and its on-screen query are separate function slots in the view links. The editor refreshes and the rewrite pass-on sit in the hooks next to the colour dialog's callback. Wiring is therefore spread over several lambdas in the program, and tests have to build those lambdas by hand. I want the view, the editor refreshes and the rewrite receiver to be real collaborators the highlighter talks to. Behaviour must stay as it is now: colouring, deferred off-screen updates, the refreshes and the pass-on of a rewrite.

Right now SyntaxViewLinks carries showRichBox, checkMenus and onScreen as std::function slots. SyntaxHooks mixes updateStatusBar, updateEditorState and textRewritten in with colourChanged. applyEnabled checks each view slot separately. offScreen treats a missing onScreen as "on screen". SynHiRtbMarkText calls each refresh only if it is set. passOnRewrite gives up when textRewritten is empty. None of these are really hooks. They are the view itself, the editor state and the program, and the lambdas in Program::createSyntaxColouring just forward to objects that already exist.

My plan is to add an ISyntaxView interface holding the three view methods, with a single pointer to it in SyntaxViewLinks. The editor refreshes become pointers to the existing IEditorStateRefresh and IStatusBarRefresh, and the rewrite receiver becomes a new ITextRewritten. Those three live in a separate SyntaxPeers struct, reachable through peers(). That struct needs editor/evaluation_road.h to be visible, so it is being included here. SyntaxHooks keeps only colourChanged, since that one really is an optional dialog callback. I prefer interfaces over keeping the function slots, because editorState can be handed over directly for both refreshes and Program can implement textRewritten itself. Giving each check a single null test also removes the half-wired states, such as showRichBox being set while checkMenus is not.

The semantics have to hold. A null view counts as on screen, so offScreen returns false and behind_ stays false. A null view also means applyEnabled skips both the box and menu calls but still recolours. Null peers are simply not called. Program::textRewritten keeps the singleShot deferral and the case-insensitive "typed over since" guard, moved into a member. BigMacSyntaxColouring implements ISyntaxView privately over a QPointer to the window, so a window that has been destroyed reads as off screen rather than crashing. The .cpp call sites need updating to go through the view and peer pointers.

The tests should swap the lambdas for recording fakes: a view that records rich-box and menu state and is on screen unless told otherwise, a refresh that records the order of the boxes, and a rewrite recorder. They should pin down that disabling shows the plain box with classic checked, that enabling checks highlighting, that both refreshes get the plain box, and that a rewrite is passed on only when the text differs from the plain box.